The DLL binding accepts bn up to a fixed per-epoch limit even in symbol-period mode. In that mode the loop updates once per symbol, so a long symbol multiplies the effective per-update bandwidth. The gain rule then overshoots the requested bandwidth and damping can collapse. Configuring bn, or setting the symbol period, should be rejected whenever the bandwidth per update would exceed what one update can realise.

Today `check_bn_zeta` and the bn setter compare bn against `DLL_BN_MAX` alone. That ignores symbol-period mode, where the filter runs at t = partials_per_symbol / segments epochs per update, so the bandwidth per update is bn × t. I want one shared bound in the header, used by the binding: `DLL_BN_MAX / t` when t exceeds one, otherwise `DLL_BN_MAX`. With the mode off (`partials_per_symbol` 0), t is 1, so nothing changes for ordinary loops.

There are two directions to guard. Setting bn checks against the current geometry. Setting the symbol period with an already-chosen bn also has to refuse a symbol that is too long, and its message should state the largest allowed P. I keep the existing range checks on p in that path, so those errors still come from the original code. Tests should pin down the tighter bn limit in symbol mode, the unchanged limit with the mode off, and rejection of an oversized period.